When a shell start fails, the error box shows only the generic reason, for example "The specified file was not found.", and never says which file. Users of a menu with many entries cannot tell which one is broken. The message should also name the file that could not be started.

Today ShellRun maps the shell result to a fixed text and shows it in an "Error" box with mb::kIconError, and that text is the whole message. The file path passed to ShellRun never reaches the user, so a failure in a list of entries cannot be traced to the entry that caused it.

I want the reason to stay first, followed by CRLF and the file path in double quotes, so the familiar text remains visible and the path sits on its own line. The caption and flags stay as they are. Results that count as success must still show nothing and return true. The engine test passes a realistic path, "C:\Menu\setup.exe", instead of "x", so the expected string shows the path clearly. It should check each mapped text with this suffix. The platform test and the player-window test that compare against the bare text or ShellErrorText(2) need the same suffix. Callers that pass relative or empty paths probably deserve a look.